When someone checks a running kestrode from outside with `kestrode --status`, they can't learn which log file it is writing. The only place the path appears is the startup console message. Status should report the open log's full path, and an empty value when no log is open.

Today openLogFor builds the log from a directory and a name and prints "Local logging file : dir\name" to the console. It then keeps only the FILE pointer and the device and inode numbers. The joined path is never stored anywhere, so a status query has nothing to report. I'll keep a file-static buffer, sized for a long directory plus the name, and fill it with snprintf right after the open succeeds. A small accessor returns it only while gpLogFile is set and returns an empty string otherwise. That way a closed or failed log never shows a stale path, and I don't have to clear the buffer on every close path.

The join needs care at two edges. An empty dir should read as ".". A dir of "/" shouldn't produce a double slash. I'll use a forward slash here instead of the backslash in the printf. The header declaration sits next to the line counters that status also wants, and those still need their own implementation. A test should open a log in "", "/" and a plain directory and check the reported path each time. It should also check that the path is empty after the log is stopped and before the first open.